Extracting April for a new tax year currently moves the duties of 1 to 5 April into the previous tax year's March extract straight away, when the user leaves the April month. That file changes on disk even if the user never saves the year or discards the changes. The rule is that nothing in the saved files changes until the year is saved. The moved duties should wait with April's other unsaved work and reach March only on save. March must hold them exactly once, however often April is re-extracted or saved, and a later extraction must replace what an earlier one put there.

Today, when the user moves off an edited April, the session calls MoveOverlapDuties with the April extract path. After taking the first-five-days rows out of the grid, it works out the previous tax-year label and appends the records to that year's March file through AppendToMarch. The file is rewritten atomically at once. The only guard against duplicates is a check on March's last record: if it equals the last moved record, nothing is appended. A missing March is left missing, and a write failure is reported in a "Tax Year Overlap..." message box.

The immediate write is the problem. April's extract waits in a working copy until the year is saved, but March is changed on the spot, so discarding the session still leaves March altered. The last-record check is also fragile. If a second extraction of April yields a different set of early duties, or if March gets a newer row, the check fails and duplicates pile up. If the set shrinks, stale rows stay behind.

I will stage the moved duties instead. The session will pass a separate overlap path beside April's files (strOverlapPath), MoveOverlapDuties will leave them there, and the session will record that an overlap is staged. On save, a pure function MarchWithOverlap builds the new March from the old March bytes and the overlap bytes. It drops every March record whose date falls from 1 April to 5 April of that year and then appends the overlap's whole records. Replacing by date rather than comparing the tail makes the save idempotent, and a smaller or changed set simply replaces the old one. Keeping the path arithmetic in PreviousMarchExtract means the save step and the tests resolve the same March file as the mover did. The existing label arithmetic moves into a PreviousLabel helper.

Edge cases need care. A trailing partial record in either buffer is cut off: March by counting whole records, and the overlap by truncating to a multiple of the record size. The date window is computed from the April year handed in, so the caller has to pass the right two-digit year. The old code skipped label "00-01" and in-memory extractions with an empty path, and the new save step probably needs the same exclusions; I still need to check where the save journal applies the merge. In the session I also want to skip the move entirely when the correction was cancelled, and to keep the month shown if its working copy cannot be written. Rosters get the same staging through a roster edit path.

In this test file the fixture stops computing the April extract path and computes the overlap path instead. Every call to MoveOverlapDuties takes that path. The "nothing to move" and "tax year zero / rows with errors" cases otherwise keep their expectations, including that a missing March stays missing.

The key test repeats the move twice. It first asserts that PreviousMarchExtract, given the overlap's folder and "10-11", resolves to the fixture's March file. After each run it simulates the save by writing MarchWithOverlap of the current March and the overlap back to March. At the end, March must hold the old record plus the moved ones only once. That shows the date-window replacement, not a tail comparison, is what prevents duplicates. The session story test separately checks that March's bytes are unchanged and no April roster exists before saving.